The main window class keeps every widget, action and timer pointer (port combo box, tag and descriptor edits, date field, progress bar, the Set/Load/Save actions and so on) as loose top-level members, mixed in with its own state such as the "changed" flags and the last write result. Reading or changing the write workflow, it is hard to tell which names are form controls and which are logic. I want all form handles gathered in one place that is clearly separate from the class's state, with no change in what the form does or looks like.

Today the Set workflow reaches controls by bare member names. ConnectWriteEvents wires acSet, acSetUR, acSetLR, acSetZero, acSave and acLoad. acSetExecute opens the port from cmbPort. SetInput reads medDate, edTag, edDesc, cmbUnit, edUpperRange, edLowerRange and edDamping. RunWriteStep and the VerifiedWrite callbacks drive prbProgress. These names sit in the same flat namespace as RangeChanged, DescriptionChanged, FLastWrite, FSetErrors and Hart1. Nothing in a name like edTag shows that it is a pointer built by BuildForm rather than state owned by the logic.

The cause is structural. Every handle the form builder creates becomes its own class member. So the header, and every file that uses the handles, mixes the form layout with the workflow. My plan is to move all those pointers into a single member aggregate, FUi, and reach them as FUi.acSet, FUi.cmbPort, FUi.prbProgress and so on. This follows the familiar Qt pattern of a separate ui object. Anything written "FUi." is then visibly part of the form, and everything else is the class's own state.

I considered two other routes. One is moving the layout into a Designer file and letting uic generate the holder. But the form is built in code: BuildForm, BuildActions, NewAction and the page builders. Converting that is a far larger job with its own risk. The other is accessor functions for each control, which adds a lot of boilerplate for no behavioural gain. A plain struct of raw pointers keeps the ownership exactly as it is now, since widgets stay parented to the form, alMain or central. Only the spelling at each use changes.

The edge cases are small but worth checking. SetInput is const. Through a const FUi the pointers themselves become const, but the pointees do not, so calls like text() still compile as before. The range loop builds a list from FUi.edUpperRange and FUi.edLowerRange and later compares edit == FUi.edUpperRange. That is still a pointer comparison, so Upper and Lower are assigned exactly as they are now. The lambdas given to writer.BeforeAttempt and AfterAttempt capture this and reach FUi through it, which has the same lifetime as today. The setObjectName strings stay the same, for example "tmrMonitor" and "tbnMain". That matters because acReadExecute clears controls by finding QLineEdit children whose objectName starts with "ed", and that search does not go through the members at all.

Several other places have to change with this. The header gets the struct and loses the loose members. The builders must assign into FUi. The constructor's TDeviceLock list and ConnectEvents must use the new names, and so must the read workflow. Monitoring, language switching, preferences and any other handlers that touch controls probably need the same treatment. I will lean on the compiler: once the old members are gone, any use I miss will fail to build rather than compile against something stale.

Because this is meant to be a pure rename, a test should pin down behaviour that stays the same. A Set with a bad date should still be refused with E1.frmMain. Damping outside 0 to 100 should still give E4.frmMain. A non-numeric range should still give E13.frmMain with the typed text. The progress bar's maximum should still go up by one before each write attempt, and its value by one after each attempt. Any test that finds controls with findChild by object name should keep passing unchanged, which confirms the names the form exposes did not move.